The secret tree is copied every time a message is sealed or opened. Today it holds a vector with a slot for every node plus a map of per-leaf ratchets. So each copy costs time and memory in proportion to the group size, even though a single message only touches one leaf's path. I want a copy of the tree to be close to free, and a change to cost only the path it touches. The derived keys, the deletion behaviour, the refusal rules and the stored JSON format must all stay exactly as they are.

Right now SecretTree exposes two public members. One is `nodes`, a vector of Secret indexed by node, with 2 * n_leaves - 1 slots in a built tree. The other is `ratchets`, a std::map from leaf index to LeafRatchets. Copying the struct deep-copies both, including every held secret. Callers copy the tree per message, so they pay that whole cost even when key_for only walks from the root to one leaf. Most slots are empty anyway: a parent's secret is dropped once its children are derived, and a leaf's once its ratchets exist.

I'll switch to a persistent binary structure behind a shared_ptr<const Held>. Copying the tree then copies one pointer. A change goes through a change(x, f) helper that rebuilds only the nodes from the root down to x, about log2 of the leaf count. A subtree holding nothing is represented by a null pointer. I considered putting the existing vector and map behind a copy-on-write pointer, but that still copies everything on the first write after each copy, and first writes are the common case. Path copying keeps writes proportional to depth.

With the data private, readers need accessors. I'll add width(), node_secret(x) (empty when nothing is held), ratchets_of(leaf) (null when the leaf is unused), and for_each_node and for_each_ratchets, which visit in node order and leaf order. Those orders keep the storage JSON identical to today's, which walked the vector and the ordered map. Restoring uses restore(n_leaves, width) followed by restore_node and restore_ratchets, which throw Error for a slot outside the shape. The storage code should turn that Error into its existing "malformed secret tree" error. It also still checks that width is at most 2 * n_leaves and that each node index is below width. The tests that read `nodes` and `ratchets` directly have to go through the accessors. Any other users of those members probably need the same change and still need a look.

There are edge cases to watch. The width must be preserved exactly on restore, even if it differs from 2 * n_leaves - 1, because stored files record it. A refused key_for must leave the tree unchanged. That is easy if each change is computed before the new root is committed, but I have to make sure no path gets rebuilt before the refusal throws. Tests should pin down several things: node secrets and the used leaves are equal after a refusal; the deletion pattern after using leaves 0 and then 3; keys are the same in whatever order leaves are used; and all node secrets are consumed at the end. They should also check that a copy is unaffected by changes made to the original, and that a stored tree round-trips unchanged.